The moon offset table and the plot say nothing useful to a screen reader. Each offset label is read as a bare number such as "-3.25", with no moon and no unit. The plot itself, which is only a drawing, has no spoken form at all, so a blind user cannot tell where the moons sit around Jupiter. Each offset should be spoken with its moon's name and the word arcminutes. The window should describe the moons' left-to-right order as the plot shows it, with Jupiter in its place among them. These should be announced only when they actually change.

Today `ShowOffsets` takes the last plot's `SatelliteOffsets` and scales each X by the arcminutes per radius at the current Delta. The sign is flipped when `view_.mirrored` is set. It then writes each result with two decimals into Label8 through Label11. A screen reader hears only that text, so the number carries neither its moon nor its unit. The picture has no accessible description. The moon names exist only as string literals inside `CopyOffsets`, where each is paired with its label. This data gives me what I need: the signed value as shown, already mirrored, and the moon it belongs to.

Names are needed in two places, so I'll move them into a file-level array of four QStrings in Io, Europa, Ganymede, Callisto order. I'll also add a const member, `OffsetLabels`, returning the four labels, declared `[[nodiscard]]` in the header, with QLabel forward-declared there. Then `CopyOffsets` and `ShowOffsets` index the same two arrays by moon and can't drift apart. This also replaces the array of `const char*` pairs and the `QLatin1String` wrapping in `CopyOffsets`. Its clipboard output keeps the same shape: each moon's name, a space, and the label's text.

In `ShowOffsets`, each label's accessible name becomes "Io, -3.25 arcminutes", built with `tr` from the name and the label's own text. The spoken number is then exactly what is displayed. For the plot, I build five (value, name) pairs, with Jupiter at 0.0 first, and stable-sort them by value. I join the names into "From left to right: …" as the form's accessible description. I use the shown value rather than the raw X because the order has to follow the mirrored view. A mirrored plot reverses the order, and the description should too.

Ties matter. A moon at exactly 0.00 ties with Jupiter, and two moons can share a value. With a stable sort, Jupiter stays ahead of a tied moon and moons keep their Io-to-Callisto order, so the description is deterministic. Announcements matter too. Setting an accessible name or description notifies assistive technology even when the value is the same. The animation timer replots often, and unchanged labels would chatter. So I compare with the current value and set it only when it differs. That is also why the spoken number is built from the rounded text and not the raw double. Changes too small to show stay silent.

Tests should pin down several things. Each label's accessible name should carry moon, value and "arcminutes". The description should list the names in plotted order. That order should reverse when the view is mirrored. A tie with Jupiter should keep Jupiter first. Replotting identical offsets should leave both strings as they were, and ideally fire no accessibility update. The copied text should be unchanged by the shared names.